Report templates cannot share layout today. Every template that needs the same heading has to repeat it, and a change to that heading has to be made in each copy. A report also cannot show a picture taken from the window, such as a chart. I want a template to be able to take in a shared report part by name, and I want a print request to be able to carry named pictures that the template shows. A part that does not exist should fail as a missing template. A part should be held to the same escaping rule as a template. A report rendered without its pictures should leave those blocks out.

Right now ReadTemplate reads a .rpt file, takes the tables from its leading comment, and refuses any text that contains "{{{", "{{&" or "{{=". It refuses these because unescaped output could turn a typed name into markup. renderHtml finds the template, reads it, loads the data for its tables and fills it in. A PrintRequest carries only the writes, the template name, the title and the destination. Nothing resolves a {{> name}} tag, and there is no way to pass an image through.

I'll move the escape check into a helper, CheckEscaped, and run it on both templates and parts. A part would otherwise be an easy way around the rule. A part is a .rpp file found the same way as a template but without the tables comment. I'll scan the template text for partial tags with a regular expression and read each part once. A name that is already a data key probably needs to be skipped there; I still need to settle that rule. A part that findTemplate cannot locate should report MissingTemplate, not a generic failure. For pictures, PrintRequest gets a list of name and QImage pairs. renderHtml and buildDocument take that list, defaulting to empty. Each picture sets picture_name to true, so a {{#picture_name}} block shows only when the picture is there. The document will also need the image registered as a resource under its name, so that <img src="name"> resolves. The engine should keep the last request's pictures so that renderToPdf can reuse them for the same template.

The test should write a part with a heading and a picture block and print through a template that uses it. The preview should contain the employee line and the salary. renderHtml with the pictures should include the img tag, and without them it should not. A missing part should give MissingTemplate, and a part using triple braces should give Failed.